The result window shows measured values only as a table, so there is no way to see how a column changes over time. Users want to select one or more columns of measured values and chart them from the Tools menu or with Ctrl+P. When nothing suitable is selected, the window should say so.

TFaffiche shows records in a QTableView fed by a model. Its Tools menu offers the ppb window and the pressure logger, but nothing for charting. I'll add a Plot entry there with a Ctrl+P shortcut that calls plot_selected_columns. That function walks the model's columns that intersect the selection and maps each header text to a column definition through find_column. It then opens a chart window with the reader's records and the zone offset. Custom-filter headers are the filter's own texts, so when the custom filter is checked I collect no columns. In that case, when nothing maps, or when there are no records, I report a message instead of opening an empty chart. I'll also expose records() on the header for the chart side.

The catch is that the main window's Ctrl+P (Ping) is an application-wide shortcut, so the two clash while this window has focus. I'll override event() to accept the ShortcutOverride for Ctrl+P and trigger plot_action on the key press. Rebinding Ping would change the main window's behaviour, so I'm not doing that. A test should pin down three things: that Ctrl+P in this window plots and does not ping, that a selection with no measured columns gives the message, and that custom-filter mode never plots.